Today velmora-batch treats every --table or --svg path as a file name. Writing "-" creates a file literally called "-" instead of sending the output to standard output, so the tool cannot be used in a pipe. The tool also gives no protection against overwriting. If --table or --svg names the description being read, the description is overwritten. If --table and --svg name the same file, one output clobbers the other. I want "-" to mean standard output, with only that table or drawing appearing there. Clashing outputs should be refused with a clear message before anything is written.

At present runBatch reads and runs the description, then opens each requested output with openOutput. openOutput just calls fopen with "wb" on the path. closeOutput checks ferror, calls fclose and reports a failure. Nothing compares the output paths with the input path or with each other, and "-" gets no special meaning. After the outputs are opened, the normal results are always printed to out, as JSON or through printResults plus the optional summary. A table or drawing aimed at standard output would therefore be mixed in with that text.

I'll add a small predicate for "-" and a check that runs right after option parsing, before the description is even opened. Nothing gets written if the check fails. For the overwrite case I want to compare file identity rather than strings, because "./d.txt" and "d.txt", or a hard link, name the same file. So I'll rely on fileId and sameFile from files.h, whose exact behaviour on a missing path still needs a look. When the input is "-", absent, or cannot be identified, I skip the comparison. A missing description is already reported when it is opened, and reporting it twice would be noise. For the two outputs, I refuse them if both are "-". If neither is "-", I refuse them when sameFile says they match. Exactly one "-" is fine. Both failures return exitBadInput with a message naming the options and paths.

openOutput gains the out stream. For "-" it returns out instead of opening anything. Before that it calls writeBytes(out), which I expect puts the stream into byte mode so SVG and table bytes pass through unaltered; that helper's behaviour is worth confirming. closeOutput must leave standard output open and return true for "-". Its errors should then surface wherever the run checks out at the end, and that final check still needs verifying. There is also a failure path where the SVG cannot be opened after the table was: it currently calls fclose on the table, and that must not close out when the table is standard output.

Next, the normal results. If either output is "-", standard output should carry only that output. So I compute resultsShown and guard both the JSON branch and the printResults/summary branch with it. Warnings still go to err unchanged, so nothing useful is lost. An alternative would be refusing "-" whenever results would also be printed. Silencing the results is simpler, and it matches what someone piping the output wants.

Edge cases: reading the description from stdin together with an output of "-" is allowed, since they are different streams. An output path that does not exist yet cannot be the description. Only --table and --svg are checked; other files the tool writes, if any, are not covered by this change. The check happens before the input is opened, so the cost is just a couple of stat-style lookups.

Tests should cover several cases. An --svg or --table naming the description, including through a different spelling of the path, must give exitBadInput and the expected message, and the description must stay byte-for-byte unchanged. --table and --svg naming one file must be refused the same way, and so must both set to "-". With --table - the table alone must reach standard output, with no results or summary text and no file named "-" created. --svg - must behave the same. With one output on "-" and the other on a real file, both must be written correctly. Warnings must still appear on err in these runs.